Several engine test files each carry their own copy of the same small helper. It runs an action, catches an orvel::Exception and returns its message, or a placeholder when nothing is thrown. The fuzzy context and fuzzy set tests, for example, both have one. Copies like these drift apart and make every new test file write the helper again. I want one shared helper that any engine test can include, with the same behaviour, and the local copies gone. Every existing expected error message must still match exactly, and no local helper should end up with a name that confuses it with the shared one.

In this test file, WhatOf takes a std::function<void()>, runs it, and returns e.What() if it throws an orvel::Exception. If nothing is thrown it returns "(nothing thrown)". LoadError in the same file builds a context whose one entry "broken" is the set that fill writes, then passes context.Load through WhatOf. The remaining callers compare the result with literal strings. Two examples are "Error: Fuzzy set not found: absCloseX" and "Property Not Found: sets". The fuzzy set test has a copy of WhatOf with the same body. It also has a TOLERANCE constant of 1e-6f that probably belongs in a shared place as well.

The fix is a small shared test header that declares a helper, ErrorText. Each file includes it instead of defining its own copy. I'd rather have a real shared helper than reach for gtest's EXPECT_THROW. EXPECT_THROW only checks the exception type, and these tests deliberately pin the exact message text. The shared version must keep the current contract. It catches orvel::Exception specifically, returns What() unchanged, and returns a distinct placeholder when nothing is thrown. That way a test whose action stops throwing still fails, with a readable string mismatch rather than a crash. Other exception types should still escape, as they do now.

Here I only swap the include and rename the call sites from WhatOf to ErrorText. LoadError keeps its std::function parameter, so this file still needs that type from somewhere. I should check that <functional> stays included, either directly or through the new header. The fuzzy set test no longer uses std::function itself, so it can drop <functional>. It takes ErrorText and TOLERANCE from shared headers instead. The sound list test already has its own ErrorText(SoundManager&, const Properties&) that calls LoadSoundList against LIST_FILE. I rename it to LoadListError so it cannot be mistaken for, or overloaded against, the shared helper. That file also takes LIST_FILE from a shared header now. For consistency, the level file test's vague Expected becomes ExpectedError, and a few calls are rewrapped for line length.

Nothing about engine behaviour changes, so no new assertions are needed. The existing expectations are the check. Every literal message, including the multi-linear fuzzy set errors split across two string literals, must still compare equal. If any test's output shifts, the shared helper differs from the copies it replaces.